A key script is read with plain getline, so it has no bounds. An enormous line or a huge file is read whole. A leading UTF-8 byte-order mark turns into a confusing "unknown key" error.

Scripts should obey the same line and file-size limits as demos and report them with the same exit status. A file that starts with a byte-order mark should be refused with a message that names it. Callers should be able to learn which exit status applies.

Today nacitaj_skript loops over std::getline and strips a trailing carriage return. It never caps line length or total bytes, so a single megabyte-long line is taken in whole. Demos already have a bounded line reader, but it is file-local in the demo code. I will make it a shared reader that also counts bytes against DEMO_NAJVACSI_SUBOR, and have the script loader use it rather than adding a second length check of its own. A script is essentially a demo's body, so it should hit the same limits and return the same code. I will add an optional int* kod that defaults to nullptr so existing callers still compile. It gets 1 by default and KOD_DEMO_DLHY_RIADOK for an overlong line or an oversized file. The message comes from chyba_riadku with the reader's sprava text, which keeps it in line with the demo wording.

A BOM only matters on line 1, and only when the line begins with the three bytes EF BB BF. That case is a plain error with code 1. Tests should check that a 1 MiB second line gives "test.txt:2: line longer than 4096 characters" with code 28. They should also check that a BOM gives a line-1 message that names the byte-order mark, with code 1.